Opening a file for reading currently looks the file up a second time just to learn its size, even though that information was already obtained while opening. The redundant filesystem query should go away, and the reported size must stay correct for readable files.

Right now `open` sets `sizeKnown_` to false and, for readable modes, calls `measureSize()`, which queries the filesystem again. Yet `open` already holds a `status` with a `size` field from its own earlier lookup. So I can assign `size_` from `status.size` (cast to `int64_t`) and set `sizeKnown_` to `isReadable(mode)`. For non-readable modes the size still counts as unknown, as before. Storing `size_` unconditionally does no harm, because `sizeKnown_` guards it. I still need to check that `status` is filled in for every path that reaches the return, including files that open creates. Otherwise a created file's size would be stale.

In `write`, the flag is cleared on both the failure and success branches. I am moving that clear ahead of the operation so every outcome of the operation invalidates the size. A test should confirm that `size` after a readable open matches the file, with no extra status call. It should also confirm that the size is re-measured after a successful or failed write.